Looking up a tag by its lowercase name runs once for every tag on every page the parser handles, and it is slower than it should be. Right now it goes through a general-purpose hash map that is built on first use. The upper-case name strings are also built at run time. I want name lookup to be several times cheaper, with nothing to set up at run time. The results must not change: every known name maps to the same id, unknown names still give kFirstOtherTag, and KnownTagName returns the same upper-case text.

Today the names live in a lazily built Tables object behind T(). It holds a std::unordered_map from string_view to tag id, plus an array of std::u16string upper-case names. Every call to LookupTag or KnownTagName goes through the function-local static guard. LookupTag then hashes the whole string with the standard library's string hash and walks a node-based bucket. That is all general machinery for a fixed, small set of keys known at compile time. Since the lookup is paid per tag, the overhead shows up across a whole page.

The key set is fixed, so I can build the whole index at compile time, the same way kFlags already comes from a constexpr MakeFlags. I'll use an open-addressed table with linear probing and a cheap multiplicative hash seeded with the length, folded down to the slot count. Each slot stores the tag id plus one, with zero meaning empty. I considered a sorted array with binary search and a switch on length, but both cost more comparisons per lookup. A perfect hash would need a search step when building and is harder to keep correct as names are added. A constexpr MakeTables producing kTables is simple and costs nothing at run time. It needs kNames to be usable in constant expressions, which it probably already is, but I should confirm.

The upper-case names also move into the constexpr table, as fixed char16_t arrays of kMaxName units. KnownTagName then builds its view from the array and kNames[tag].size(), so it does not depend on a terminator. A name of more than kMaxName characters would overflow that row. The builder throws in that case, which turns into a compile error instead of silent truncation. A static_assert keeps the slot count above three times the number of tags. The load stays under a third, so probe chains are short and at least one empty slot always exists. Because of that, the probe loop in LookupTag, which stops at the first empty slot, always ends.

On lookup I compare the length first and then the characters, so prefixes and extensions of known names fall through to the next slot. The hash casts each char to unsigned char, so bytes above 0x7F hash the same way during the compile-time build and at run time. The empty string and names longer than any tag simply probe to an empty slot and return kFirstOtherTag. Input is still expected in lower case, as before. With the map gone, the unordered_map include can go too.

Tests should check the full mapping. Every kNames[i] must return i, and KnownTagName(i) must equal the ASCII upper-case of kNames[i] with the same length. Unknown inputs must return kFirstOtherTag: the empty string, a proper prefix of a real name, a real name plus one character, a mixed-case name, and a string with high bytes. KnownTagName must also return an empty view for kFirstOtherTag and above.